The sample recording generator always produces exactly one week of data. The benchmarks need a much longer recording, about a year, with the same kind of daily values. Callers should be able to ask for a chosen number of days, while existing callers keep getting the bundled week unchanged.

Right now Generator::Make loops over kDays * kIntervalsPerDay intervals, building each one with MakeInterval(i), and then appends the screens. The length is fixed at compile time, so a benchmark wanting a year of data has no way to get it short of changing kDays, and that would also change the bundled sample. The cleanest fix is to pass the number of days in. Make takes days and uses it in the loop bound, and MakeSampleRecording forwards it. In the header I give the parameter a default of kDays, so every existing caller still builds the week without being edited.

MakeInterval is indexed by i, so with more days it probably just keeps producing daily values. Header() and AddScreens do not depend on the day count, so the events and screens stay within the first week. I document that in the header. I still need to check that nothing inside MakeInterval assumes i stays below kDays * kIntervalsPerDay, for example an index into a week-sized table. Tests should pin down three things. The default call gives the same record count as before. A 365-day call scales the interval count by days. The screens are the same in both.